The property pages of the boot server's main window are tied tightly to the main sheet. The Select page holds the Ethernet and serial choices in private fields, reaches into the sheet to enable the Ethernet page and the Start button, and calls the sheet directly for About and wizard mode. The Ethernet and Transfer pages in turn ask the sheet for the Select page to learn what was chosen. Untangle this so each page depends only on the services it needs and on a shared record of the chosen boot methods. The aim is pages that can be built and tested without the whole main sheet. Behaviour should not change.

Today CPropSelect takes a CMainSheet& and copies m_nBootNet and m_nBootSerial from the config into its own m_nNet and m_nSerial. Each checkbox click flips one of them and calls UpdateControls. That method asks the sheet for NetPage(), enables it when Ethernet is chosen and sockets are available, and calls EnableStart with the two choices or ServersRunning(). CPropNet::EthernetUsable and UnitIpUsable reach through m_sheet.SelectPage() to NetChoice() and SerialChoice(). CPropTransfer::OnSetActive does the same. The result is a cycle: Select knows about the Net page, and Net and Transfer know about Select. All of them also need the sheet for Config, Boxes, Files, App and SocketsAvailable.

The root of it is that the two method choices live inside one page while several others need them. I want to move them into a small shared object with Net(), Serial(), Set(net, serial) and a changed signal. The sheet owns it, seeds it from the config and passes it to every page through a CPageContext that also carries the app, the message boxes and the file dialogs. The side effects in UpdateControls then become listeners. CPropNet enables itself on changed, using Net() and SocketsAvailable(). The sheet updates the Start button on changed. CPropSelect only writes the choice and no longer knows which pages react to it. About and wizard mode become signals on the Select page (aboutRequested, wizardModeRequested), and the sheet connects them to ShowAbout and SwitchMode(true).

I could leave CMainSheet& in the pages and only add accessors. That keeps the cycle and the dependency on the whole sheet, so I'd rather not. Giving CPropNet a pointer to CPropSelect would be just as bad. A plain struct of references is the smallest thing that lets a test build a page with a stub app and a fake box service.

There are edge cases. In OnInitDialog the old UpdateControls call has to survive in some form, so that the Net page and Start start out right before any click. I call methods.Set with the current values so listeners run. That only works if Set emits changed even when nothing differs, or if the sheet sets initial state itself, and I need to confirm in the new class which one holds. OnApply now writes the ints back from the bools as 1 or 0. Before, it copied m_nNet directly. The values are the same because the old fields were built from != 0. CanApply and CPropNet::Refuse still need to bring the page to the front, so they go through the base class's Sheet() instead of the concrete sheet. I have to check that Sheet() on CPropertySheet exposes SetActivePage. The checkbox lambdas capture the methods object by reference. That is fine because the sheet owns it as a QObject child and outlives the pages' connections.

Other files need changes too. CMainSheet's constructor builds the context and wires the signals. It no longer needs m_pSelect or m_pNet members, which probably means the SelectPage() and NetPage() accessors can go once nothing uses them. CPropNet, CPropSerial and CPropTransfer take the context. The includes switch from MainSheet.h and PropSelect.h to ChosenMethods.h and PropertySheet.h.

For tests, I want to pin down the following. Clicking the Ethernet box toggles Net() and leaves Serial() alone, and the reverse for the serial box. The Ethernet page is disabled when Net is off or sockets are missing. Start is enabled when either method is chosen or servers are running. Apply stores 1 or 0 in both config fields. The About and Wizard buttons emit their signals. A boot file name with control characters still refuses apply, logs the message and shows a box.